The rich text box's own paragraph layout gets slow on long documents. Each time a paragraph is laid out, its reading direction is worked out by scanning that paragraph's text. Also, every caret move asks for the document size, and that re-adds all the stored paragraph heights. A find-all over a long text does this once per match. Both costs should go away for ordinary left-to-right text. Right-to-left paragraphs must still read right to left, including when Hebrew or Arabic is pasted or typed into text that had none.

Today LayOutBlock takes its direction from block.textDirection() for every paragraph it lays out. When neither the block format nor the document's default text option fixes a direction, Qt decides by reading the paragraph's characters for the first strong one. documentSize() starts from frame.top plus frame.bottom and adds every entry of chunkSums_ on every call. Both costs grow with the document, and both are paid again and again for text that is plain left-to-right.

For direction, I will keep Qt's order of decision but add a shortcut at the last step. TextDirection first checks the block format's layoutDirection, then the document's defaultTextOption().textDirection(). Only if both are Auto does it look at the text. At that point, if the document is known to hold no R or AL character, the answer is simply LeftToRight. Otherwise it still asks block.textDirection(). That knowledge lives in a flag, rightToLeftFree_, kept up to date from documentChanged. I prefer this to caching a direction per block, because inserts and removals shift block numbers, and one document-wide flag is cheap to keep right. The flag starts false, so before the first change notice the old per-block scan still runs.

Keeping the flag means scanning text without a QTextCursor, since placing a cursor would lay the text out up to it. When documentChanged falls back to a whole relayout, I rescan all of toRawText(). Otherwise I scan only the added characters, plus one character on each side, because an insert may complete a surrogate pair at either end. Short ranges, up to 4096 characters, are read with characterAt; longer ones are cut out of toRawText(). Once the flag is false it stays false until a whole relayout rescans the document. Inserts with no added characters are skipped. The character test skips anything below U+0590, since nothing there reads right to left. It joins valid surrogate pairs before asking QChar::direction, and returns on DirR or DirAL. I also read the block format once in LayOutBlock, and use it for both the direction and the tab positions.

For the size, I will cache the sum in heightsSum_, guarded by heightsValid_. Both SetHeight and RebuildChunks must clear that guard, or a stale total would leak into documentSize(). The cached total can be summed in a different order than before without changing the result. That holds because heights are whole 1/64 pixels, so their sums are exact in any order.

The header needs the two new member functions and the three new members, with comments explaining why the flag exists and why the sum is cached. The cache is mutable because documentSize() is const.

The test should check that each paragraph's laid-out text option direction equals block.textDirection(), and that exactly one paragraph reads right to left. It should cover three ways the right-to-left text arrives. The first is Hebrew set with the text, where the Hebrew comes before Latin letters. The second is Arabic put into an empty line of already laid-out left-to-right text through SetSelText. The third is the same Arabic typed key by key, which exercises the incremental path where the flag must flip.